The tests that check what the panel lists after switching on or off hard-code things they should not. They assume the switch-on sequence is exactly twelve commands, and they spell out the list markers literally, as in "-> G000" for an acknowledgement and "-----> I1…" for a signal reading. If the switch-on sequence changes length, or the list's marker format changes, many tests across unit, window, fault and end-to-end suites break for no real reason. I want these tests to follow the command table and a single shared definition of how entries are shown, so they keep checking behaviour and not incidental formatting or counts.

Right now the power-on test is named after "twelve" commands. It checks that CodesIn has size 12u, and it compares the front entry to the literal "-> G000". The power-off test does the same with its last CodesIn entry. The command lines themselves already come from kSwitchOnCommands, so the count of twelve and the marker text are the only hard-coded knowledge left. Other suites repeat that knowledge. One waits for twelve lines from the simulator. One strips the "---------> ", "-----> " and "-> " markers by hand. Others compare against "-----> I147" or "-> G000".

I'll make a shared test header, reply_list.h, that builds list entries such as AcknowledgementEntry("G000") and SignalEntry("I147") and strips the marker from an entry. Every test then includes it and uses it instead of literals. The expected answer count becomes kSwitchOnCommands.size(), one answer per command, and I'll add a short message saying so. I'm choosing a helper over a constant string for the marker because there are several marker kinds, and stripping them has to handle all of them. One function keeps building and stripping consistent. I'll also drop "Twelve" from the test name.

Each file needs the new include. In the line-endings test, counts like 15u and 16u become kSwitchOnCommands.size() plus a fixed number for the extra traffic. The end-to-end switch-on and scanner tests duplicate coverage that now lives elsewhere, so they can go. The tests should still pin down three things: one answer per switch-on command, the acknowledgement first on power-on, and the acknowledgement last after H100.